The field data link notifies listeners inconsistently. Whenever the link is activated or deactivated it fires a data-change notification, even when the bound field has not changed, so listeners refresh for nothing. A notification should fire exactly when the resolved field actually changes, whatever caused it.

Right now only SetFieldName compares the field before and after calling UpdateField. ActiveChanged calls UpdateField and then RecordChanged unconditionally. So an activation toggle with an empty name, or with a name FindField cannot resolve, still notifies. Any other caller of UpdateField gets no notification at all. The change check belongs where field_ is assigned. I'll have UpdateField resolve the candidate, return early if it equals field_, and otherwise store it and call RecordChanged. SetFieldName then just calls UpdateField, and the ActiveChanged override can go. RecordChanged becomes a plain call to OnDataChange when it is set.

This only holds if activation changes still reach UpdateField. I need to check the base link class and the header: ActiveChanged must be removed from the declaration, RecordChanged must be declared, and the activation path must end up in UpdateField. Tests should cover several cases. Setting the same name twice should notify once. Activating with an empty or unresolvable name should not notify. Deactivating while bound should notify once, since field_ drops to null. Renaming to a different existing field should notify.